Every recorded event looks up its thread's record list in the profiler's per-thread map, even though a thread's list rarely changes. On the common path of plain calls and returns, this lookup is avoidable overhead. Each event should reach its thread's list without a map lookup, and records must still never land in a list that has been discarded.

Today store_record calls records_of with the thread's native id for every event. That means a hash lookup in p.frames, or the main thread's list, each time. I want ThreadState to remember the RecordList pointer it last got, together with the native id it was found for. The catch is that p.frames holds the lists by value. When push_frames clears frames, every cached pointer into it dangles. Rather than walking all thread states to reset them, I give ProfilerState a lists_generation counter that starts at 1 and is bumped wherever entries are removed. ThreadState's records_generation starts at 0, so a fresh thread always misses the first time.

The cache is only used when both the generation and the native id match. A thread whose native id becomes known, or changes, refetches its list. Any other place that erases from frames probably needs the same bump, and I still need to check for one. A test should record events, trigger the clear in push_frames, record again, and check that the new records land in the new lists and nothing is lost.